The tests still check string lists and messages with hand-built failure text, joining lists into one string or printing the searched text themselves. Each spot phrases its failure a little differently. I want these checks written the same way across the test files, so that a failure shows exactly what was found and what was expected without extra code at each assertion.

In the configuration tests, an empty `host.Shown` is checked with `EXPECT_TRUE(...isEmpty())`, and the list is joined with '|' into the failure message so the shown texts appear when the check fails. The close-query test checks that `host.Shown[0]` contains `Path()` and streams the message in by hand. These work, but every caller repeats its own formatting. gtest can already print a `QStringList` when it is compared with `EXPECT_EQ` against an empty `QStringList()`, probably through a printer in the test support code, and that output lists each element on its own. The support header already has `Mentions`, an AssertionResult helper that reports the text and the missing part, with `std::string` and `QString` overloads.

So I compare against `QStringList()` with `EXPECT_EQ` and use `Mentions(host.Shown[0], Path())`, which uses the `QString` overload. The language-file tests get the same treatment. The picture-file test calls `Mentions` with `error.what()` and a `std::string`. I am also adding a `const char*` overload. The behaviour under test does not change. The only thing to confirm is that a failure still names the offending strings.